When a text's closing empty line is kept as an empty CONT that holds deeper lines, the export writes that empty line twice if other kept continuation lines come before it. It should be written once, however the kept lines are ordered, so re-export reaches a fixed point.

In PlaceShownTexts, after the text is split with SplitGedcomText, I decide whether the final empty piece can be dropped. A reader folds a kept empty CONT holding deeper lines back into the text as its closing line, so writing that piece too would duplicate it. Today `kept` is the first child of the node whose tag is not kShownTextTag. That handles the holder only when it sits ahead of the other kept lines. When another kept CONT or CONC comes first, the check looks at the wrong node, the final empty piece stays, and the empty line comes out twice.

The closing line is by definition the last continuation. So I will scan all children and remember the last one tagged CONT or CONC. The existing conditions stay: more than one piece, the last piece stored empty and not a CONC, and `kept` an empty CONT with a FirstChild. A node whose last continuation has a value, or has no children, still keeps its empty piece. Other child tags no longer count, so a trailing non-continuation child cannot hide the holder. The settle test should pin that the empty holder is written once both ahead of and after another kept line, and that the round trip is a fixed point. The import side's handling of empty CONT holders for notes versus citations probably needs a look to stay consistent with this.